When the notebook is exported to PDF, lualatex runs with the environment the program inherits. The PDF should show every character that some installed font has, Chinese and emoji included. Only characters that no installed font has should be named in the "lacks characters" message. The LaTeX run should read and write only in the export folder and the TeX installation.

Today runPdfLatex finds lualatex (or pdflatex when lualatex is missing) through locateProgram. It runs lualatex in the .tex file's folder with runProgram(arguments, folder, latexsilent), so the child inherits the program's whole environment. The LaTeX side is changing: the font fallback and the UTF-8 conversion of formulas and latexformat lines are moving into the export code. The run itself then needs a controlled environment. That lets the TeX installation find the installed fonts, and it keeps lualatex reading and writing only in its own folder and the TeX tree, not wherever inherited variables point. Putting TeX variables into the .tex file or onto the command line would not cover file access. An environment handed to the child covers both.

So I build the variable list once in a new platform helper, texEnvironment(). I pass it as a pointer to runProgram, which probably has to gain an optional environment argument. The local is const and outlives the call. The rest stays as it is: the start-failure message, cleanup of work files, keeping the log on errors, and naming missing characters. The test should check that Greek, Cyrillic, Chinese and emoji come through pdftotext whenever fc-list reports a font for them. Only the rest, such as the hieroglyph, should be named in the message.